The crop-planning benchmark's header claims that planning and the foreground-count pass both run on one thread. Label-aware planning is about to spread its counting pass over the thread pool, so that claim will no longer hold, and the "x the pass" ratio will quietly compare all cores against one. The benchmark should report planning on the pool and also planning held to a single thread, each against the same one-thread pass, so that both the real speed and the per-core cost stay visible.

Right now the benchmark times three things with best_seconds, taking the best of 9 runs: a single-threaded count of foreground voxels (`pass`), compute_crop_regions for 100 regions (`plan`), and compute_random_spatial_crops. It prints `plan` as milliseconds and as a multiple of `pass`. Once count_per_unit splits its work through parallel_for, `plan` uses the pool, so that ratio stops measuring planning overhead per unit of work. I could cap the whole program at one thread, but that would hide the figure users actually see. Dropping the ratio would throw away the comparison that makes the benchmark useful. So I keep `plan` on the pool and add a second timing of the same compute_crop_regions call, run inside the pool's thread limit set to 1. I print it on an indented line in the same column format, with its own ratio against `pass`, and I reword the header comment to say which figure runs where.

This needs the include for platform/parallel.hpp. I still need to check that the thread-limit helper there forwards the lambda's return value, since I want the double from best_seconds back out of it. I also need to check that it restores the previous limit afterwards, so the random-plan timing that follows is unaffected. Both timings should write the same region count to `sink`. The bit-for-bit agreement between pooled and single-thread counting belongs in the unit test, which gains a label large enough to split over the pool.